Requests that carry a query string or fragment, such as cache-busting "?v=2" from game engines and service workers, currently get 404 because the query is taken as part of the file name. Requests for a folder, including the empty root, also fail. Requests should find the file before "?" or "#", and a folder path should serve its index.html. The export's start-page check should match how the host looks the page up.

Today AnswerResourceRequest looks files up by DecodeRequestPath(relativeUri). That means "data.json?v=2" is searched for literally and misses, and "" or "img/" finds nothing. CheckStartPage strips only "#" before decoding, so a "main" like "index.html?level=1" is reported missing. No Windows file name can contain "?", so treating the query as part of the name can never match a real file. I want one helper that both callers share, so the host and the export check cannot drift apart. The helper cuts at the first "?" or "#" before decoding, so an escaped "%3F" or "%23" stays in the name. If the result is empty or ends in "/", it appends "index.html". There is no redirect, so "levels" stays a plain name.

The unit test should pin down several cases: a query before an escaped character, a fragment that itself contains "?", a bare query or empty input giving index.html, "levels/" with a query, "levels" left alone, and "levels%2F" decoding to a folder. The requestPath comment and the header documentation need updating. The old not-found expectations for "data.json?v=2" and "" no longer hold.